Today, loading a scale file into the active scale's slot resets the tuning table: the selected step goes and the scroll position jumps back. The line graph's zoom and scroll are also lost. Choosing or entering a creator for the active scale does the same to the graph. This is disruptive when you reload a file or switch creators while you are inspecting one region. A load should rebuild the rows in place and keep the table's selection and scroll and the graph's view. A creator chosen or entered should keep the graph's view, but drop the table selection, because that selection names steps that no longer exist.

Right now the kTable entry for kEDLScaleList/kLoad includes Views{tableReset}, and so do the kEDLScaleCreator entries for kCreatorSelect and kEnterScaleCreator. freshRowsScaleOf returns the record's scale for kEDLScaleList, kEDLFreqMacroReset and kEDLScaleCreator. From there, viewsOf with an active scale keeps tableReset only when the record is about the active scale. So for the active scale, a load or a creator switch shows the rows afresh. That wipes the table's selection and scroll and, probably by the same path, the line graph's view.

For a load I can simply drop tableReset. The row's flags are kSteps | kScaleNames | kValues | kMacros, which should be enough to rebuild the rows in place with H::loadedActive. The selection can survive because step indices still mean something after a reload. For the creator rows the graph has to keep its view too, but the selection cannot stay: a new creator makes the steps anew. I could keep tableReset and work out how to spare the graph, but then tableReset would mean two things. It is cleaner to remove tableReset from both creator rows and have TuningTableArea::recordApplied clear the selection itself. It would do that when the record is a kEDLScaleCreator with kCreatorSelect or kEnterScaleCreator and its scale is activeScaleIndex(), inside a TableReading guard, by calling selectOnlyStep(-1). A creator change for another scale leaves the table alone.

Once those rows no longer carry tableReset, freshRowsScaleOf has nothing to decide for kEDLScaleList or kEDLScaleCreator. The only remaining case is kEDLFreqMacroReset, so I shrink the function to that and update its comment. I also rewrite the comments in the table to say what a load and a creator record now keep.

Edge cases: if the table is missing, recordApplied returns early before the creator branch, and that early check moves up ahead of it. The kEDLScaleCreator catch-all row and the kParamChange rows stay as they are. In recordApplied, the inserted-row reveal logic for kEDLTuningTable gets an anchor argument in the same pass. That is separate from this fix, but it shares the restructured early returns.

The tests should pin the following down. In the record-views test, a load and a creator chosen or entered for the active scale no longer include tableReset but do include tableRows, while macros folded in still includes tableReset. For another scale, tableReset stays absent. The editor tests should cover two cases. First, set a 60-step active scale with step 30 selected, the table scrolled, and the graph zoomed and scrolled; after loading a file into it, the selection, the table scroll, the zoom and the graph scroll should be unchanged. Second, select a creator on the active creator scale more than once; each time the selection should clear and the graph's zoom and scroll should hold.